On a cold start, the first frame is drawn on the main thread before the sign-in request goes out, so the sign-in waits behind the drawing. The start's sign-in should leave first and the window draw right after. The wait must be capped so the first frame never stalls for long.

Today makeKeyAndVisible shows the window and the first paint runs at once on the main thread. The sign-in body is handed to the network from that same thread, so the sign-in reaches the server only after the frame is drawn. I want the window to keep itself undrawn until the start-up flow says its sign-in is out. The root controller can release on loginAwaitsReply, and on finish or failure as a fallback. I won't reorder the start-up code, because the window has to exist and show anyway. Turning off updates with setUpdatesEnabled(false) before showing, and turning them back on to draw, keeps the change local to the window.

The hold needs a cap in milliseconds, set by a Timer single shot, so a slow or stuck sign-in never blanks the screen. Holding a window that is already visible does nothing. Releasing twice, or after the timer fires, goes through a flag swapped with std::exchange so it is a no-op. The test uses a screen that counts paints. It checks that no paint happens while held, that a paint comes on release or once the time is up but not a millisecond before, and that holding again after the draw leaves updates on.